The background companion process caches as many thumbnails as the main window does. Each one is about 1 MB, so a process that mostly sits waiting can hold hundreds of megabytes. The companion only ever shows a handful of thumbnails at once, and its memory should stay sized to that.

In startCompanion the shell sets up the companion so it keeps running with no window open. It shares ThumbCache::shared() with the rest of the app, and that cache's FIFO capacity is sized for the main gallery. In the companion, though, only quick find's 40 rows, the tray's 10 recent rows and the shelf are ever visible together. I want the companion to cap the shared cache at about 64 entries when it starts, which covers those views with some margin. Building a separate cache just for the companion would mean rewiring every caller, so capping the shared one is simpler.

The cache needs a way to lower its capacity after it has been built. FifoCache has to drop its oldest keys as soon as the capacity shrinks, and it must keep holding to the new limit on later stores. A test should fill the cache with 100 entries, lower the limit to 64, and check the count and that the first remaining entry is the 37th stored. It should then store 100 more and check the limit still holds. Quick find should also hand back its freed memory when it hides.